`aisfw doctor` only knows Linux. It asks whether the user may open the port, whether another program holds it, and whether ModemManager leaves it alone. On Windows the command should check what can actually go wrong there: whether the port opens, since no other program may hold it, and whether its driver is running it. Each failing check should still give its one-line fix.

Right now the doctor header lists CheckKind as Present, Exists, Access, Free and ModemManager. Its comment describes only the Linux checks. The command callback builds a LinuxSystemView directly, so the checks can only ever be Linux ones. A port on Windows that opens but whose driver is not running has no check that names it. I am adding a Driver kind to the enum so a report line can say that.

I could put another set of Linux-shaped checks behind #ifdefs. Instead I want the per-system checks in doctor_checks.h, and the commands will get a SystemView from MakeSystemView() instead of building one. The header comment then splits the checks the same way: on Linux, access, free and ModemManager; on Windows, the port opening and its driver. The command's help text should come from one shared constant, kDoctorSummary, instead of the hard-coded Linux wording. The JSON output and the text printer both need a name for Driver. The exit code must stay 0 when every check passes and 2 otherwise. A test should pin the rendering of a Driver check and that exit code.